The remote info command is slow over a long link. It reads the display information, the version, the error-correction table, the status and the capabilities, plus the region table when the pad has regions. Each report is requested only after the previous one has been answered, so every report costs a full round trip, and on a high-latency connection the delay adds up. The same command should return the same information, with a failed or missing report still shown as absent. It should take about two round trips no matter how many reports it reads.

Today `command_info` calls `read_layout`, which fetches feature 100 (display info) and then, if there are regions, feature 110. After that it calls `pad.feature` in turn for 22, 26, 13 and 11. Each `OpenPad::feature` goes through `get_feature` on the peer, which waits for its answer before the next request can go out. Over a long link that means five or six sequential round trips. The cost comes from this serial request/wait pattern. The pad itself is not slow.

The peer now has `get_features`. It sends every get-feature request first and then collects the answers in order. Once one answer fails to arrive, it stops waiting for the rest. I'll add a `features` method on `OpenPad` that mirrors `feature`: it returns one optional per requested report, empty unless the result was answered, successful and non-empty. Results the peer never waited for come back unanswered, so they also map to nothing. The info command already treats an absent report as a missing line, so its behaviour stays correct in that case.

The region report can't join the first batch, because its length depends on the display info: `region_count * (caption_length + 29) + 1`. So the display info has to be its own first round trip. I'll split `read_display` out of `read_layout` and give the length formula its own function, `region_report_length`. That keeps the arithmetic in one place for both `read_layout` and the info command. `read_layout` keeps its serial behaviour for the other commands. Only `command_info` builds its layout by hand: it reads the display first, and if `width` is zero it bails out with the same error as now, before any batch is sent. Otherwise it sends one batch of 22/9, 26/2049, 13/73, 11/65, plus 110 when `region_count > 0`. The region answer sits at index 4 and is only touched when it was requested, which guards against indexing past the end. I could batch the display read too and then request the regions in a second call. That is still two round trips and gains nothing.

One edge case: if the version request goes unanswered, the later answers are reported as absent even when the pad might have sent them. That is acceptable because an unanswered request usually means the link is gone. Everything after the batch, including the JSON and text output, consumes `version_report`, `table`, `status` and `capabilities` exactly as before. They just become references into `answers` now.

A test at the peer level should pin down two things. First, `get_features` writes all requests before waiting: against a transport that holds writes back until it has seen all of the batch's bytes, it would otherwise time out waiting for the first answer. Second, each result matches what a single `get_feature` returns for that report, including an unknown id that fails. For the command itself, it's probably worth checking that info output is unchanged for pads with and without regions.